Opening a password-protected stored file takes longer than it needs to. The whole file is read first, and only then is the key derived from the password. That derivation is deliberately costly, so the two steps add up when they could overlap. Filling a large read buffer also pays a page fault for every small page. Opening should produce the same result and report the same errors as now, but run faster. This must work on both POSIX and Windows.

This POSIX platform file already deals with threads and the stack (it includes pthread.h and answers stack_floor), but it has no way to run work alongside the caller. I want a small background-work object that the reader can start on the key derivation once the file's head has been parsed, while the rest of the file is read. I build it on pthread_create, in keeping with this file, rather than reaching for std::thread. The worker catches whatever the work throws, and join() rethrows it. I clear the stored exception with std::exchange so that a second join() does not rethrow it again. If no thread can be created, the work runs inline in the constructor, and join() still reports its error. The destructor joins if the thread is still running. That matters because the work captures locals by reference, and the reader can leave early by raising an error.

For the buffer, I advise MADV_HUGEPAGE, but only on the 2 MiB-aligned interior of the range. If no whole aligned block fits, I do nothing. Where the macro is missing, the function is a no-op. It is only a hint, so I ignore failures. The Windows file and the header need matching pieces.

Tests should pin down several things. join() rethrows once. A join() followed by the destructor behaves well. A destructor with no join() still waits for the work. Tiny or unaligned buffers are harmless. Protected files open exactly as before, and a wrong password is still rejected.